FAT test images are about to get names beyond ASCII: long names in several scripts, and 8.3 names with bytes of 0x80 and above. mtools currently runs in the C locale, so these names cannot be passed in or read back correctly. Names must round-trip as UTF-8.

Right now `run` builds the child environment from the parent's variables (minus any the caller overrides), then always appends LC_ALL=C, then appends the caller's `env`. Under LC_ALL=C, mtools probably cannot map names beyond ASCII. So a fill that creates "Résumé 0.txt" or an 8.3 name like CAFÉ0.TXT would break or mangle names, and the paths that mdir lists would not match the paths we recorded. The C locale is still right for other tools whose output we parse, so I won't drop it everywhere. Instead `run` appends LC_ALL=C only when the caller's env has no LC_ALL= entry, and `mtools_env` asks for LC_ALL=C.UTF-8. This gives a single LC_ALL rather than two that compete. mtools' default code page 850 covers the 8.3 bytes.

Edge cases: C.UTF-8 has to exist on the build host. The prefix check has to match LC_ALL= exactly. A test should fill a volume with name_variety and check that fat_entries gives back every recorded UTF-8 path, including the 255-character one.